The firmware update page searches for an update package when it is shown, and that search copies the package to /tmp and checks it. If the user leaves the page while the search is still running, the copy stays in /tmp, unused. The copy should be gone whenever the page is no longer showing.

The package search now keeps the event loop running while it copies and hashes a large package. That is what makes this case possible: the keypad can move to another page while the search is still working. When the search returns, the page takes the found package as if it were still visible. It fills in the version label and update button and holds on to the package, and with it the copy in /tmp, with nobody left to use it. The fix is for the page to check, once the search returns, whether it is still visible. If it is not, it drops the result straight away. Dropping the package probably removes its copy, which still needs a look. Without that check the copy would linger until some later show or reset.

To test this reliably, the search has to be interrupted at exactly the right moment. I do that by giving the page a package finder I can replace. The replacement hides the page and then calls UpdatePackage::find as normal. The test then checks that the page stayed hidden and that /tmp holds no entries at all, not even a single leftover.